The soak test's memory check is unreliable. It samples the resident size on a fixed timer from the watchdog thread, whenever the sample happens to fall. That might be with a message box or help window open, or on a board of any size. The growth it reports after warm-up therefore swings with whatever happened to be on screen, not with real leaks. I want samples taken with the game in a comparable state every time, and I want growth judged on memory the process actually keeps, so that a small growth limit becomes meaningful. The run should also still end cleanly when its time is up, even if a box is open.

Today the `Watchdog` thread reads resident size from `/proc/self/statm` every `sampleSeconds` and records it with no regard for what the game is doing. In `main` I take the samples from after the warm-up, take the median of the first and last few (up to 5), and compare them. Between samples the robot opens boxes, switches board sizes and shows help pages. Each box and help window maps an X image of its own, and each board size holds a different amount. So one sample can be swollen by a box that happens to be open, and the medians drift with chance. The heap also keeps freed pages resident until `malloc_trim` hands them back, which inflates the readings as well.

I want the robot to decide when a sample is taken, because only it knows the game state. On a timer it enters a rest: close help windows, unpause, wait out a win or dissolve, start a fresh 10x10 Normal game, let it tick for a second, then call `watchdog.sample()`. That function records both the raw resident size and the size after handing freed memory back; `main` judges growth on that second figure, `heldKb`. So `Watchdog` loses its sampling interval and its constructor takes only the hang limit, and `start` now takes the sample interval as well. The trimming helper moves out of the main window into a shared `ProcessMemory` unit so both can call it. Keeping the raw resident figure beside it in the log still shows what the trim released. Even at rest the game's own data varies a little, so I raise the median window to up to 10 samples.

Closing changes too. The single-shot timer currently calls `window.close()` directly. If a box's nested event loop is running at that moment, the box is left as the last window and the application does not end. Instead the timer calls `PlayerRobot::finish`. That sets a flag that makes `answerOpenBox` close any box at once, and `act` then closes the window and quits only when no modal widget is active. A rest in progress likewise makes boxes close immediately rather than lingering.

Edge cases: with few settled samples, `few` is at most half their count, and nothing is judged when it is zero. A rest that begins during a win simply waits in the Closing step. A test should check that every recorded sample comes from a 10x10 Normal game with no modal or help window open. It should also check that the run exits within the time limit when a box is open, and that the held figure never exceeds the resident figure in a sample.